The program only treats a file as a Word document when it is named ".docx" and begins with a zip signature. A document that has been renamed, for example to ".zip", is read as plain text and produces junk words. OpenDocument texts, EPUB books and PDFs are not read as documents at all. The open dialog offers nothing but "(*)". Files should be recognised by what they contain, so the documents are read properly. A file whose name claims a document kind it does not have should be refused with a clear message when it is chosen.

At present `IsDocxFile` requires two things: `GetFileExtension(path)` must be "docx" and `CheckZipSignature(path)` must return 1. The main window repeats that check on its own when a file is chosen and builds its own "does not appear to be an MS Word 'docx' file" message. So the decision about what a file is gets made in several places, and all of them rely on the name. That is why a renamed document falls through to the text path. It is also why adding ODT, EPUB and PDF would mean copying the same extension-plus-signature test for each new kind.

My plan is to give that decision one home: a `documentKindOf(path)` that returns a `DocumentKind` (Text, Docx, Misnamed, and presumably the other document kinds). `IsDocxFile` then becomes a thin wrapper that answers `documentKindOf(path) == DocumentKind::Docx`. The main window and the start-up code switch on the kind rather than calling `IsDocxFile`. The start-up code ticks the UTF-8 box only for Docx. The counting run opens the other kinds through a document opener and keeps the existing docx path for Docx. The header comment on `IsDocxFile` has to change to say it recognises by content. `CheckZipSignature` stays as it is, because something may still call it.

The second half of the job is the zip reading in `InflateDocumentXml`. It currently drives the loaded zip library by hand, using custom `ZipCloser` and `ZipFileCloser` deleters, a directory-size check, and a 64 KiB read loop that enforces `sizeLimit` again on the inflated bytes. ODT and EPUB are zip containers too, so every new reader would need that same code. I'll move it into a shared `ZipArchive` with a `read(name, sizeLimit, Names::AnyCase)` that returns a `Member` holding data and a failure. `InflateDocumentXml` then just maps the result: `Failure::None` gives the data, `TooBig` stays `DocxFailure::TooBig`, and every other failure becomes `BadMember`, as before. The case-insensitive name lookup (previously `ZIP_FL_NOCASE`) has to be preserved. So must both limit checks: the one against the directory size before anything is inflated, and the one on the bytes actually inflated, since the directory may understate the size. `ZipArchive` has to keep both; I'll verify that when I write it. With the hand-rolled deleters gone, `<memory>` and the zip library header can be dropped here.

There are edge cases in how content-based recognition treats names. A zip named ".docx" whose header is only partly readable (the "short.docx" case, where `CheckZipSignature` gives -2) should still count as a docx. Its reader then reports what is wrong, which is better than silently counting it as text. A missing file is not a document. "letter.docx", which has no zip signature, is not taken as a docx. Per the main window's new comment, a file named as a document kind it does not match is Misnamed and gets refused when chosen, so that case probably lands there. Misnamed needs a message shared between places, so the main window can use `misnamedDocumentPrompt(path)` instead of its inline string.

The input dialog filter should list the kinds the program now reads. It should still end with "All files (*)", because any file holding text can be counted.

For tests, the docx recognition cases need updating. "report.zip" with a zip signature becomes a docx. "short.docx" is taken as a docx. "letter.docx" and "missing.docx" remain non-docx. I also want tests that pin down `InflateDocumentXml`: both TooBig paths (by directory size and by inflated size), BadMember for an archive with no document.xml, and a case-insensitive member name. Fixtures for the other document kinds can go under a documents fixture directory.